Importing an event file collapses every failure into one "false". That means the user cannot be told whether the file could not be read at all or was read and refused as bad data. The import command needs to tell these apart, so it can show a read-failed message with the path, or a dangerous-data message.

Today ReadEventFile returns a bool. It is false both when store.ReadAll fails (missing, unreadable, or over kMaxEventFileBytes) and when TEventPacket::ValidateEvents rejects the bytes. The header comment already says "False when missing, unreadable or refused", so the caller has no way to recover which case happened. The new import path in the file commands wants to show txt::ReadFailed with the path for an I/O problem and txt::DangerousData for a refused file. That requires a distinct result for each case.

I'll replace the bool with a three-valued enum: Ok, Unreadable and Refused. A second out-parameter or an error code would also work, but the enum fits the "read then validate" shape and keeps each call site simple. The enum and the new signature go in the header. Any other existing callers that use the result as a bool probably need a look, since the enum won't convert implicitly. A test should check three things: a file ReadAll cannot read gives Unreadable, a malformed stream gives Refused, and a valid stream through the end marker gives Ok.